The header that declares Date and the small text helpers does not match the project's formatting rules, and neither do its implementation file and several others. Access specifiers sit flush with the class keyword, and one-line function bodies are packed onto single lines. Bring them in line with the house style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

At the moment, the header puts public and private in Date at column zero, and it defines Repeat and MinInt as one-liners. The new test file already indents access specifiers by two spaces and keeps short in-class bodies on one line, as in TearDown. The formatter configuration probably wants indented access modifiers, a wider column limit and no short functions on a single line. The implementation file, the Globals macro block and Date's constructor definition are all reflowed to that wider limit. So I only re-run the formatter output here: I indent the specifiers and split the two inline helpers so that each body gets its own line.

The semantics stay exactly the same. Repeat still forwards to RepeatB, MinInt still returns a when a <= b, and members and declarations are untouched. I don't hand-tune anything beyond what the formatter emits, so a later run comes out identical. No new test is needed for this header. The existing suites, together with a formatter check in CI if one exists, are enough to confirm that the formatting holds and that nothing in the behaviour has changed.